Placing a picture on a worksheet or in a document footer decodes the whole image, whatever the place it fills. A camera's 40-megapixel photograph, or a tiny file whose header claims huge dimensions, can take far more memory than the small place needs. Pictures should be read no larger than their place needs, in bounded memory. Pictures with more pixels than are ever decoded should be refused as a limit, and whether a picture is accepted should not depend on the size of its place.

Today Leer_Imagen in the workbook code and Preparar_Imagen in the document code both read the whole file, capped by Shapes::MAXIMO_IMAGEN or Paquete_Docx::MAXIMO_PARTE. They then hand it to QImage::loadFromData, so decoding runs at full resolution and only the byte count is bounded. A small JPEG whose header claims tens of thousands of pixels on a side passes the byte check. I want one shared reader that takes the target box in pixels and decodes at reduced scale. It should report a failure kind (file, not a picture, too many pixels) plus the stated size and any errno. Both callers then map these to Fichero, Formato and Limite errors. The session cache in the workbook now has to key on path and box, not path alone.

A JPEG or PNG that needs no reduction can still go in as the file's own bytes. Anything reduced, or in another format, goes in as PNG. The comment on AddPicture must say the formats are JPEG, BMP, PNG and GIF and mention the new pixel refusal. Tests should check that the verdict is the same for every box, from 1 x 1 up to a large one. They should also cover progressive JPEGs, forged headers on JPEG, BMP and PNG, and truncated data. They should check that the decoded size covers the box without exceeding the picture, and that memory stays bounded.